When a PIN pad session goes wrong in the field, we can read the logs with pinpad-trace, but we have no way to replay that session against a fresh molvex. pinpad-trace should be able to write the PIN pad's side of a logged session as a scenario file that pinpad-sim can play back byte for byte. That would let us reproduce field problems locally.

Today the trace header offers FormatText and FormatHtml, and both are for reading only. The TLV walk that finds the operation code (tag 5F07) and the amount (tag 5F34) sits inside DescribeOperationRequest, where it only feeds a description string. A scenario writer needs those same two numbers for its "expect op= amount=" line. So I pull the parsing out into ReadOperationRequest, which reports -1 where the request does not say, and have DescribeOperationRequest call it. That beats writing a second copy of the TLV walk. While I am there I also read the fixed form: a request of 69 bytes or more that is not TLV has the amount first and the operation code at offset 6.

FormatScenario takes only the first session. It writes molvex's arguments under [pos]. Under [pinpad] it writes each master call raw, with the status the PC replied, then heartbeats, then the final answer. An answer that holds only a result code keeps the short answer-code form, and anything else goes out as answer-raw hex, so pinpad-sim needs an answer-raw step. If the log has no final answer, the file says so and writes no answer step. The main program needs a --scenario option. Tests should pin down the exact lines, that a second run in the same log is ignored, and both answer forms.